Real-time files record a 0 for every parameter that nothing has fed, as though it were measured, and an unfed parameter also drags down averages. Records should carry only fed parameters. Each file should still name its whole parameter list once, at the trip's start, so that readers see every column.

Today ValuesWriterRecord::header_needed decides whether a record must be preceded by a parameter header. It returns false when the file's last header is the record's own provider. Otherwise it compares the stored names with the provider's names, using an empty list when the provider is null. Since records will now name only the fed parameters, I need a header-only record for the whole list at the trip's start. It writes no block, but it must follow the same "is the last header another list" rule. I don't want to duplicate the comparison, so I'm moving it into a free helper in an anonymous namespace, other_header, which takes the state and a list. Both header_needed overrides delegate to it.

The null-provider case keeps comparing against an empty list. Tests should pin three things. The whole-list header is written once per file and skipped when the last header already names the same list. A following subset record gets its own header. Unfed parameters are absent from records and from averages.